Today the demo's pictures can only be produced by writing them straight into a data folder on disk. Each picture is drawn, encoded and written in one step. There is no way to get the encoded bytes in memory, or to list the file names without drawing everything. A failure to create a folder is ignored, and a failed write gives only a bare "cannot write" message. The sounds need the same treatment. Callers should be able to collect the demo files in memory, know their paths up front, and still write the folder with clear errors.

Right now `WritePictures` walks `DrawPictureSet()`. For each picture it turns a name like "main\st0011.v" into dataDir/main/st0011.v with `FileOf`, which splits at the first backslash. It then creates directories, discards the error_code, and calls `vimage::WriteFileBytes`. A false return becomes "cannot write <path>". So encoding and disk I/O are fused, the only output is files on disk, and a directory-creation failure only shows up later as a generic write failure. The sound side does the same thing in its own way.

I want to split producing from writing. `PictureFiles` will append relative-path/byte pairs (a shared `DemoFile`) to a vector and keep the try/catch around drawing, since `DrawPictureSet` can throw. `PicturePaths` will give the paths from the layout's `Placements()` without drawing anything. That lets a caller know the file list cheaply, for example to check whether the data is already present. Paths become plain forward-slash strings made by replacing every backslash, not by splitting once. That way a name with more than one level, or none, still maps sensibly, and the result is a portable relative path rather than a filesystem path tied to dataDir. `WritePictures` stays as a thin wrapper. It builds the list, then for each file creates the parent directory, reports "cannot make …: <message>" when that fails, and leaves the write itself and its error text to `WriteWholeFile`. The sound module gets `SoundPaths`/`SoundFiles` in the same shape, with no error path because synthesis cannot fail.

A test should check that `PicturePaths()` equals the paths `PictureFiles` produces, in the same order. It should also check that no path contains a backslash, that writing into a temp dir produces exactly those files with the same bytes, and that a blocked parent directory gives the "cannot make" error.